With a suppressing filter active, rows can be inserted, removed, moved or sorted without turning the filter off. When the filter is then cleared, rows come back with the wrong heights: a suppressed row can pick up another row's saved height. Every row should get its own height back once the filter goes, and newly added rows should get the default height.

In PermuteRowState, a sort permutation over the range starting at Left carries each row's visible height to its new position through SetRowHeights. A suppressed row's visible height is 0, though, and its real height sits in FSuppressRowSizes, which is indexed by real row. That list is not permuted. After a sort the 0 moves with the row but the saved value stays behind, so clearing the filter hands that row the height of whatever row used to sit there. The same mismatch shows up when rows are swapped one by one, moved as a block or removed, so SortSwapRows, RowsMoved/RowMoved and RemoveRowsEx need the same treatment.

Here I map each position in the range to its real row through RealRowIndex. I grow the saved list with DefaultRowHeight up to the largest real index, because a row past the list's end counts as having the default saved. Then I gather the saved values in Order and write them back by real index. I only do this while a flag on the sort/filter part says the saved heights are in use. SuppressRow sets that flag and UnSuppressAllRows clears it, so grids without suppression are left untouched. An empty order returns right away. A test should suppress rows, sort, insert and remove, clear the filter, and check that each fruit has its original height and that new rows have the default.